The programming log's line for a Program is written only after the result box has been dismissed and after automatic stepping has already changed the codes. If the program is stopped or killed while that box is up, the line is lost. The line should be written as soon as the transaction ends. It must still record the capcodes that stepping will give codes A-F, so the log stays complete and accurate.

At present RunProgram calls AutoStepCodes after ProgramPager returns, and only then calls LogProgram. LogProgram reads the stepped capcodes back out of the working image, using the stepped_ flag. The form model wants the log line written at the transaction's end, before any box waits for the user. At that point stepping has not happened, so the personality view has to say what stepping would produce without doing it. I'm adding a const preview that works on copies. It copies the Codeplug, reads the edits, copies the AddressState and runs ApplyAutoStep with the same step settings. It returns the capcodes of the copy, or nullopt when the outcome is a duplicate, because AutoStepCodes steps nothing in that case. The other option was to step first and log afterward, but that keeps the log tied to the box. Mutating the real state early would change the codes before the user has seen the result.

I'm moving the direction lookup into a Direction() helper. AutoStepCodes still computes direction inline for now. Both copies use the same itemIndex test, so preview and real step agree. A test should check that the preview matches what AutoStepCodes then leaves. It should check that the preview returns nullopt exactly when AutoStepCodes returns false. It should also check that calling the preview changes neither the codeplug nor the address state.